Update downloads can only be tuned in crude ways today. The timeout covers just the reading of the page body, so a server that never answers or stalls before sending headers is not bounded by it. Requests cannot carry a chosen User-Agent or the extra request lines a server needs. Concurrency is a single global cap, with no limit per host. I want each request bounded as a whole, servers able to send their own headers, and update downloads limited both overall and per host. Aborting should stop waiting requests at once.

Right now a DownloadJob carries a raw pointer to a counting semaphore, a shared atomic bool as its abort flag and a JobCounter for the starter to wait on. The header therefore pulls in the document model only to size the semaphore. The timeout field only covers reading the body. The only place concurrency is limited is that one semaphore slot held by update jobs. The job cannot carry a per-host limit, it has no way to wake a blocked transfer, and it carries no request metadata apart from the URL.

I'm replacing the flag with a shared AbortSignal that the HTTP layer can wait on, and I'm dropping the limiter and counter from the job. A DownloadPool owned by UpdateScheduler takes over that bookkeeping. It is sized by the document's numberDownloads() and by connectionsPerHost from DownloadSettings. Rather than handing the job a semaphore, the job now answers limited(), which is true unless it is test, wizard or raw, and the pool decides. That keeps the rule for which jobs count in one place. The timeout comment changes to cover the whole request, and the job gains a userAgent that defaults to DownloadOptions::kDefaultUserAgent plus a headers vector with the item variables already substituted, which the scheduler fills in prepare().

Other code has to follow. The worker must build an HttpRequest from the job and pass the abort signal to HttpTransfer::get. Every place that set limiter, abortFlag or counter needs to be rewritten. Tests should check that limited() is false for test, wizard and raw jobs, that header lines get the name and symbol substituted, that an abort stops a request that is waiting, and that a stalled server ends as TimedOut.